Two things in the new-logger download dialog can lose a user's data. First, once the channel list is showing, "Cancelar", Esc or the close box shut the dialog at once, even when the user has ticked channels that no history file holds yet. If the download erases the logger, that data is gone. The dialog should ask before leaving in that case and stay open on No. Second, "Criar Arquivo" appends ".hst" only after the save box closes. A name typed without it can silently overwrite an existing recording of the completed name. That needs a replace question too.

Today `BitBtn4Click` takes the path from `Ui::Get().SaveFile`, runs it through `WithHstExtension` and hands the result to `CreateCollectedFile`. The save box only ever saw the name as typed. If the user types "Estufa Açúcar" next to an existing "Estufa Açúcar.hst", the box has nothing to warn about, and the completed name then overwrites the recording with no question. Leaving the dialog has the opposite gap. Nothing records which channels have made it into a file, so "Cancelar", Esc and the close box all close the dialog, whatever is ticked.

For the overwrite, patching `BitBtn4Click` alone would fix one dialog and leave the same hole in every other save path that appends an extension afterwards. Save As for recordings and for ".mon" monitoring files has it too. So I want the completion and the replace question inside `Ui::SaveFile` itself. The concrete front ends implement only a `ChooseSaveFile` primitive. `SaveFile` completes the chosen name from a new `defaultExt` and `completion` pair on the request. If the completed name differs from the chosen one and exists, it asks "… já existe. Deseja substituí-lo?" with No as the default. On No it shows the box again, preset to the completed name and the same filter index. If the chosen name needed no completion, the native box has already asked about it, so no second question is raised. The dialog then sets `defaultExt` to "hst" with `Completion::UnlessContained`, which keeps the old `WithHstExtension` rule: "a.HST" becomes "a.HST.hst" and "a.hst.bak" stays as is. The dialog also drops its own call to `WithHstExtension`.

For leaving, I track `writtenChannels_`, a set of channel texts filled whenever `CreateCollectedFile` reports `created`. It is cleared in `FormShow` and again in `BitBtn1Click`, because a new download rebuilds the list. I override `reject()`, since Esc, the close box and probably the "Cancelar" button all end up there. The override asks only when `ChosenChannelsUnwritten()` is true: the page is `Panel2` and some checked item's text is not in the set. The question defaults to No, and No returns without closing. The wording has no line in the language file, so it lives as a fixed CP1252 string beside the other messages.

Edge cases. A channel written once, then unticked and ticked again, still counts as written, because the set holds texts, not tick events. A channel never written but ticked after a file was made must still trigger the question. On the first page nothing has been downloaded, so leaving stays free. `done()` still runs `FormClose`, so the files already created are opened on the way out.

The old `WithHstExtension` unit test goes. Its three cases move into a dialog-level test that creates files named "a", "a.HST" and "a.hst.bak" and checks the names written to disk. That test then writes a user file at a non-ASCII ".hst" name and types the name without the extension. After No to the replace question it checks the bytes are untouched and the dialog is still visible. After Yes it checks the file is rewritten with tag "C1" and no message box appeared.

The leaving test ticks two channels after a download that erases the logger. For each of the three exits it answers No and checks the dialog stays visible, and afterwards it checks the last call was the question with the exact Portuguese text. Then it writes channel 1 to a file, ticks channel 2 again and checks the question comes back. Finally it unticks channel 2, checks the dialog closes without asking, and checks that `opened` holds only the one created file. The Save As tests for ".hst" and ".mon" files cover the shared `SaveFile` behaviour from their own side.